Action IDs and log levels are written as bare integers in this file and across the client: case 9 through 16 in `Factory::onActionTriggered`, and a level of 4 in the `checked` helper. A reader cannot tell which action or severity is meant, and a renumbering would silently break the switch. Each call site should state its meaning by name, and behaviour should stay the same.

`Factory::onActionTriggered` switches on `data.getId()` using literals 9 through 16. Judging by the calls in each case, these are set favourite, remove favourite, view profile, edit profile, add contact, subscribe, unsubscribe and remove. The `checked` helper logs "___check___ failed" at level 4. `IContact::getActions` produces the same numbers on the other side, so the two lists only stay in step by coincidence. I'll switch the cases to the named `RAZ::Actions::Action` enumerators and the log call to `TP::Core::Logging::LevelError`.

The named constants must keep the values the literals had, or the switch will route actions differently. I need to confirm that `Action.h` maps `SetFavourite` to 9 and `Remove` to 16, with the others in between as listed, and that `LevelError` equals 4. This file probably already reaches `Action` through its existing includes, but I should check. The same substitution belongs in `IContact::getActions`, the communications window's action lists, the other `TP_LOG` callers and the test fixture, which uses 13 and 21. A test should assert that each named action still triggers its handler, and that add contact still syncs a temporary contact before adding it.